The station program's UI classes still sit in the old product-named namespace `tamblo`. The console's UI classes are likewise in `brisko`. These names no longer match how the code is organised, where modules are named by role, such as `client`, `console`, `store` and `print`. The UI types should live under role-based namespaces so their names read the same way across both programs. Both programs' entry points need to keep building and behaving exactly as they do now.

In the station's main, the UI pieces are all reached through `tamblo::`: `StationSetup`, `SyntheticInputFilter`, `StationWindow` and `TerminationSignals`. So are the member pointers used in the `programEnded` → quit and `received` → `endOnSignal` connections. Right next to them, `LogindPowerLocks` already lives in `client::`, and the console side already uses `console::ConsoleEngine`, `store::` and `print::`. The product-named namespace is the odd one out. I'm moving the station UI types into `client::ui` and the console UI into `console::ui`. That nests each one under the module it belongs to, instead of coining another flat name. It also keeps `client::LogindPowerLocks` distinct from the UI layer.

In main itself the job is purely mechanical. Every qualified use, including the pointer-to-member arguments to `QObject::connect`, has to switch. The flow must not change: the filter is installed only when not windowed, the quit connection stays queued, and the exit status still falls back to `window.exitStatus()`. The real work is elsewhere. The headers and sources that declare these classes need their namespace blocks changed, and any tests or other files that name `tamblo::` or `brisko::` need updating too; I should search for stragglers. Moc-generated code follows the namespace, so signal and slot connections keep working. User-visible strings like "brisko:" in error output stay as they are. A build of both programs plus the existing UI tests is what should confirm that nothing beyond the names has changed.